The simulated module only answers configuration requests. It has no radio. Any data the tool writes to its port that is not a request frame goes nowhere, so nothing that sends traffic between modules, such as link-test, can be tested end to end.

I want simulated modules to be able to share an air. Non-request data written to one module's UART should go out over the radio. Modules tuned the same way should hear it and put it out on their own UART. Request frames must still be answered and never transmitted. The air should have configurable loss, corruption, duplication and delay faults. Tests should be able to count the packets sent and heard.

Right now SimulatedModule::Impl::OnBytes checks whether the line setting is accepted. While it is, it feeds every byte to the RequestAssembler and calls HandleRequest when a full request comes out. Every other byte is dropped. That is fine for testing configuration, but it means two simulated modules can never carry data to each other. Link-test and anything like it therefore has nothing to run against. A separate AirStation class is being added beside this file. It is a datagram socket in a shared folder plus a thread that schedules packets by time on air. This file has to connect the module to it.

The wiring works like this. SetAir records a folder before Start. Launch then builds the station through StartAir, after the pty is open but before the worker thread starts. The station reads its settings and faults through hooks that take the module's mutex. It reads state_.block for the tuning, and it reads the new air_* fields in Faults. Delivery goes through a LineWriter on the pty, so heard packets come out of the UART the same way replies do. If the station fails to start, Launch has to undo what it just did. StartAir records the error through SetError, and Launch then removes the port link, resets the pty, and returns false. That way Start reports the failure instead of running with no radio. In Halt the station must be reset after the worker joins and before the pty is reset, because its deliver hook writes to the port.

The hard part is deciding which UART bytes count as radio data. I could leave the assembler alone and send whatever it does not return as a request. That does not work, though. A frame in progress has not yet been recognised, and a broken frame should not leak onto the air as data. Instead I hold bytes in frame_held_ while the assembler is Holding. When EndedFrame reports that a frame ended, I drop the held bytes, whether the frame was answered or malformed. When it turns out no frame was starting, I release them to the outgoing buffer. This matches the documented rule: everything from 0xAF 0xAF to its 0x0D 0x0A is never sent. Whether Holding and EndedFrame exist on RequestAssembler and mean what I need still needs a look. Launch also clears frame_held_, so a restart does not inherit a half-held frame.

Ordering matters inside OnBytes. Data collected before a request has to go to FromUart before HandleRequest runs. HandleRequest may change the settings or stop the read, and the data was written under the old tuning. Whatever remains at the end of the loop is flushed too. Bytes read while the line is not accepted stay garbage. The existing `continue` keeps them away from both the assembler and the air, which is right because the UART never decoded them.

AirPacketsSent and AirPacketsHeard take the control_ lock and return 0 when there is no station. They are only there for tests. I think control_ already guards Start and Stop, so air_ cannot be reset while one of these reads it, but I should confirm that.

Tests should pin down several things. Two modules tuned alike deliver every message, with latency no shorter than the time on air. Different net ids or frequencies hear nothing. Request frames sent mid-stream are answered and never heard by the peer. A frame split across reads is still held back. Loss, corruption and duplication with a fixed seed give counts that stay balanced. Link-test over the air exercises most of this.